Typed test point results on the calibration page are not treated as unsaved input. Closing, changing page, scanning, Back and Forward, or picking or deleting a history row can silently throw them away, or store them under whatever gage the master has moved to. Results the user typed should prompt "Calibration changes have not been saved" just like editor edits do. A save should go to the gage whose test points are on screen. Results that the program filled in should not count as new data.

Today only the inspector bar's editStarted signal sets calibration_edited, so a result typed into column 1 of the test point grid never registers. save_new_calibration reads the gage id from the master at save time, which may no longer be the gage the grid was loaded for. A result cell still open in its editor also has not handed its text to the item. I'll add a fillingResults_ guard, set through QScopedValueRollback while load_test_points, load_test_point_results and discard_calibration write the cells. That way only real user input in column 1 sets resultsEntered_ and calibration_edited. I'll also store shownGageId_ when the test points load, and the save will use it instead of re-reading the master.

hand_over_results commits and closes any open cell editor before the results are read or cleared. settle_unsaved gives commands one place to ask, save or drop, and it returns false when a save is refused. The "No data entered" check must treat results as data only when resultsEntered_ is set, so re-saving the last saved results does not make a duplicate. Tests should check three things: a typed result triggers the prompt, filled results do not, and a save after the master has moved lands on the shown gage.